Opening a script in the level editor reads the file into the script that is already open. Anything the new file does not set, such as a difficulty or length it leaves out, and the key counts, still carries the previous script's values. The opened script should start clean and have its counts worked out from what it contains. Separately, the level editor and the scene editor each build their own "Save the changes to … before …?" question. Both should share one question so the wording and the Yes/No/Cancel handling stay the same.

Today `OnOpen` calls `editor.script->Load(file)` on the existing `DFScript`. Fields the file omits keep whatever the last script had, and nothing recounts the keys, so the editor can show counts from the old script. Resetting fields one by one would break the next time a field is added. Instead I'll build a fresh `DFScript`, `Load` it, call `CountKeys`, and only then move it into `editor.script`. The old script is still replaced only after the file has opened. `scriptFile`, `scriptChanged` and the refresh call stay as they are.

The save question is written out twice. `AskToSave` here switches on `editor.host.ask`. `EditorTools::MayLeaveScene` does the same switch with `PlatformMessageBox`. I'll route both through one shared helper in `ui/UnsavedWorkQuestion.h`. That helper takes the "what", the "leaving" text, an ask callable and a save callable. `AskToSave` then only adapts `host.ask` to the callable's shape, which takes a question and a flags value this editor ignores. Because the save callback is now passed through, `AskToSave` becomes a plain function taking `std::function<bool()>` rather than a template, hence `<functional>`.

The edge cases must survive the move. With no `host.ask`, the answer must still be treated as Cancel, so the work stays. A null `leaving` should still read "going on". Yes must return whatever the save returns. I need to confirm the shared helper keeps all of these and treats any answer other than Yes or No as "stay".

Tests should cover two things. First, open a script that sets difficulty, then one that doesn't, and check the second gets defaults and its own key counts. Second, check Yes, No, Cancel and a missing host each give the expected result.